The point reported for a coloured card in a picture is the average position of its pixels. When the application's icon sits over the card's middle, that average lands on the icon, not on the card's colour, so anything that clicks or samples there hits the wrong thing. The reported point should always lie on a pixel of the card's own colour, as close to the centre as possible.

Right now blobOf counts the pixels whose hueOf matches the requested Hue and sums their coordinates. It then sets x and y to the integer mean. That mean is only the centroid of the colour. A card is a few thousand pixels of its client's colour with an icon drawn over its middle, so the centroid can fall on the icon and not on the colour at all. Shifting by a fixed offset won't fix this, because icon size and position are unknown. What I need is a point that is guaranteed to carry the hue.

I keep the centroid as cx, cy. Then I scan the picture a second time and take the matching pixel with the smallest squared distance to it. I do the distance in long long so large pictures can't overflow. Since the comparison is strictly less-than in row-major order, ties go to the first pixel found, which keeps the result deterministic. If nothing matches I return early with pixels at 0 and x, y at 0, same as today. A test should draw a card with a hole of another colour at its centre and check that the returned point lies on the card's hue and sits next to the hole.